Paced repaints of a window end their rests late. Qt's timers count whole milliseconds, and its event loop waits whole milliseconds on top of that, so most rests run about a millisecond long. The pacing should end each rest close to the microsecond it asks for.

Today PacedRepaint uses RepaintPacing to work out a rest in microseconds, measured against its QElapsedTimer clock. It then waits out that rest on a QTimer, and that loses precision twice. The interval is rounded to whole milliseconds, and the event loop's wait adds up to another millisecond. The pacing rule exists to match repaint cost closely, so this delay skews it on every rest. My plan is to arm a system timerfd at the exact due time and watch it with a QSocketNotifier, so its firing wakes the loop promptly. A new helper, repaintAt(due, now), schedules the rest on it. Where no timerfd can be created, restTimer stays -1 and the code falls back to the QTimer.

The fd now belongs to the object, so it needs a destructor that closes it; the notifier can probably be parented to the object. When the notifier fires, the expiration count has to be read, or the fd stays readable and fires again. Rearming while a rest is pending should replace the due time. A due time already in the past must still trigger a repaint, because a timerfd given a zero value disarms instead of firing. A test should check that a rest ends within a fraction of a millisecond of its due time, and that the QTimer fallback still repaints.